Reading an RTF file whose table row has thousands of cells, or whose table has thousands of rows, takes far too long. A single row of tens of thousands of cells can stall the reader for minutes. Word processors never write tables like that, but hostile or broken files do. Such files should be read quickly and lose no text. Cells past a sensible width should keep their text in order inside the row. An overly long table should carry on as further tables. What is read should write back and read again unchanged.

Today DocumentBuilder::Advance moves to the next cell whenever a cell has ended. It bumps t.col and calls appendColumns(1) each time the column runs past the table's width. Each new column makes the QTextTable rebuild its grid, so a very wide row costs roughly quadratic time. Rows have no ceiling either. FinishTable walks every row out to max(cellCounts, def.cells.size()), and EndCell counts cellsThisRow without bound. I'll cap columns at kMaxTableColumns and rows at kMaxTableRows; both constants are declared in a header.

For columns, once a cell has ended at the last allowed column, Advance stays in that cell. It moves to its last cursor position and inserts a new block, so each further cell's text becomes a paragraph there. EndCell clamps cellsThisRow to the cap, and FinishTable clamps n the same way, so the cell-width pass never reaches past the real grid. For rows, SyncTables closes the current table when the text is at that table's level, the row has ended, and row + 1 would reach the limit. SyncTables then opens a fresh table for the next row. Dropping the excess instead would lose text, and merging rows would garble the layout, so splitting seems right. The split probably leaves an empty paragraph between the tables; I still need to check that CloseTable does that.

The test should pin down both cases. One is a 3000-cell row, giving one table no wider than the cap. The other is 2500 single-cell rows, giving three tables of at most the row cap each. In both, every cell's text must appear in order, and a write/read round trip must come back identical.